When something fails in the bookings area and elsewhere on the desk, the toast or error panel shows the raw technical text of the error. That means a class-name prefix such as "Exception: La prenotazione non è stata eliminata", or transport messages in English. The clerk at the desk should read only the reason, in Italian, without the error's class name. The technical wording should still go to the console for diagnosis. Today the message looks like a crash dump, not an explanation, and it confuses staff.

Right now the destructive toast and the section error views show the error's full text form. For an Exception that form carries the "Exception: " prefix, and for an HttpException it carries "HttpException [unknown]: …". The bookings test pins that prefix for a cancel that isn't accepted. The course-without-id and no-hosted-backend cases only check that an error view exists, not what it says. The cause is that the display path uses the same text form that suits logging. I want a separate user-facing reason on errors. Its shape would be: the message itself for our own exceptions, a fixed Italian phrase for connection errors, malformed data and unknown std exceptions, and the wrapped reason for wrapped errors. The full technical text goes to the console.

I'd rather separate the two than strip prefixes from the text with string matching. A regex on "Exception: " would miss the HttpException kind tag. It would also leave English transport messages visible, and it would break nested wrapping. Edge cases matter here. An empty Exception must still yield a non-empty fallback ("Errore sconosciuto"). A non-std throw like an int, or a runtime_error with an empty or cryptic what(), should yield "Errore imprevisto". A refused HTTP call with an object body should not show the JSON.

In this file, the cancel-failure toast expectation drops the prefix. The no-id and no-hosted-backend cases should assert the exact texts in the error view: the title "Errore di caricamento" followed by the specific reason. For no id that is "Il corso non è ancora stato salvato", and for no hosted backend "Il servizio delle prenotazioni non è disponibile". I'll tighten EXPECT_NE to ASSERT_NE so a missing view can't crash the text lookup. Other screens' toast tests need the same prefix-free expectations. The UiUtils test should also check what reaches the console.